The material parser's tests overlap. Non-finite numbers in table rows and a non-finite CTE RefTemperature attribute are checked in two tests that build almost the same document. Other checks repeat behaviour that is already pinned elsewhere, such as row order, an empty table, and an unparsable reference temperature read as 0. Please trim the suite so that each behaviour is asserted once and the tests are easier to read. Coverage must stay the same: the exact issue text with its line, whether a value is kept as read or read as 0, and the resulting curve point and reference temperature.

Right now ReportsNumbersThatAreNotFiniteWithTheirRowAndColumn builds a two-row thermal table and replaces one field of the second row with "nan", "-1e999", "inf" or "1e999". It checks one issue on line 14, then uses std::isfinite to see whether the value was kept or set to 0. ReportsAReferenceTemperatureThatIsNotFinite builds almost the same material, with a one-row table and a CTE element, and loops over "-inf", "1e999" and "warm" for RefTemperature. It expects the issue on line 15. Separately, ConvertsEachColumnFromItsOwnUnit also asserts that an unparsable RefTemperature reads as 0. The same fact is pinned in two places, and two loops of setup are nearly identical.

I want a single table-driven test. Each case gives the second thermal row, the RefTemperature text, the exact issue string, and one formatted string "first:second ref refTemp". That string is built from the second conductivity point and getCTERefTemp(). Comparing a formatted string replaces the branching isfinite check: NaN and -inf print as themselves, and values read as 0 print as 0. That is stricter, because it pins the actual value and not just "not finite". It also lets me drop the cmath include. I keep the issue prefixes as QString constants so the cases stay short.

Because every case now has both the two-row thermal table and the CTE element, the line numbers change. The second thermal row stays on line 14, and the CTE element moves to line 16 instead of 15. The expected reference messages must say "CTE@16". The cases are "nan" in conductivity (323.15:nan, ref 25, kept), "1e999" in temperature (read as 0, so the point is 273.15:390), "-inf" as reference (kept, ref -inf), and "1e999" and "warm" as reference (both read as 0). I lose the cases for "-1e999" in specific heat and "inf" in temperature. They exercise the same kept-versus-zero paths on other columns, so I accept the loss for a smaller table. Each case must yield exactly one issue. The rows that test the reference must therefore be clean, and the reference in the row cases must be a plain 25.

With the "warm" case in place, the getCTERefTemp() == 0 assertion in the unit-conversion test and the sentence about it in the comment can go. In SplitsRowsAtNewlinesAndFieldsAtEverySingleBlank, I remove the file-order check and the empty-text check. Row order is probably pinned already by the point-by-point CTE comparison in the parse-everything test. The mixed-content case already shows that blank lines give no points, so the empty-text check only restates that. I still need to confirm both before deleting them. A stray blank line before the closing brace in ParsesEveryTableIntoSICurves goes too.

The neighbouring test files get the same kind of consolidation: the DOM model tests fold the missing-pieces case into the library test, and the importer test moves its FR4 and owner-path checks into the remaining tests. The material file only needs to stay consistent with that style.

The new test should pin the full issue list per case, that the conductivity curve has two points (with the row in the failure message), and the exact formatted point and reference temperature. That way the NaN, infinity, too-large and non-numeric paths are each fixed in one place.